When the X server can't be reached, the CLI should not behave as though there are simply no displays. It should exit with status 2 and name $DISPLAY in its message. The test double for the display manager needs a way to simulate this so the behaviour can be tested.

Today SimulatedDisplayManager can stand in for a set of displays, screen names and a setMode failure. It cannot simulate a display system that is unreachable. When activeDisplays runs, it records the request and returns a copy of displays_, so there is no way to produce an "X server down" case. The CLI tests need that case so they can show that list, read diagnostics and apply-safe-preset all exit 2 with the unreachable message. In those tests gamma writes stay at zero.

I'll add a flag, guarded by mutex_. While the flag is set, enumeration returns an empty list. It throws DisplayControlError::displayServerUnreachable() only when the request sets failWhenUnreachable. That way callers that tolerate an empty result keep their current behaviour, and the CLI can ask for the hard failure. I'll record the request before the throw so requests() still captures it. This assumes failWhenUnreachable exists on DisplaySnapshotRequest, and the provider probably needs to set it, which I still have to check. Tests should cover both paths: an empty result without the request flag, and a throw with it.